When a virtual dome process is killed outright, its port link stays behind. The next dome then refuses to start unless forced, and a serial open on that port just fails with no reason given. The port map should make clear who made each link, and whether that maker is still running. A link left by a dead dome should count as stale, and removing a link should also remove any note of who made it. With neither HOME nor XDG_CONFIG_HOME set, there should be no port map at all: COM names fall back to the plain devices, and binding fails with an error that explains why.

The tests here cover PortMapPath and ResolveComPort. They check that a link is used when present, even a dangling one, and that ports without a link fall back to /dev/ttyS devices. The tests only ask where a link lives, not who made it. That is the gap. A link is just a symlink to a pts device, so nothing tells a dome's link apart from one a user made. The only way past an existing entry is --force, which would also replace links that are not ours.

My plan is to keep a small owner record beside each link, holding the dome's pid and the target it linked to. One read then returns the link path, whether it is a link, its target, whether the target exists, the recording pid, and whether that pid is still running. A link is stale only when its record names a dead dome and the same target as the link now holds. That way a record left over for a different target never makes a user's own link look like a dead dome's. Putting the pid into the link itself is not an option, because the link has to point at the device.

The table test walks one port through every state and checks each field after each step. The states are: bound by hand, recorded by this live process, recorded by a dead pid, recorded for another target, rebound over a dead dome's link, unbound, and unbound again. To get a pid that is surely dead, I fork a child that exits at once and reap it. After the rebind step, the dome's pid must read as 0, because binding again has to drop the old record. Unbinding twice must still succeed. At the end, the owner record must be gone.

The no-HOME test unsets HOME and XDG_CONFIG_HOME. It then expects an empty PortMapDir, /dev/ttyS0 for COM1, and a failed bind whose error mentions "neither HOME nor XDG_CONFIG_HOME". Afterwards it puts HOME back. It does not put XDG_CONFIG_HOME back, so I need to check that the fixture restores it. The expected link path under m_dir suggests the fixture sets it.

Other code has to follow. PortLink::Create has to refuse when the map directory is empty. It should reclaim a stale dome link without --force. When it does replace a foreign link under --force, it has to restore that link afterwards, and its refusal message should name a dome that is still running. The serial open should report a stale dome link as the reason it failed. The dome process tests have to check these too: reclaiming a link after SIGKILL, restoring a foreign link after SIGTERM, and refusing to start without a home.